The window's taskbar button shows progress but has no way to show a tooltip of its own. Its tooltip should be settable from the job, falling back to the window title when cleared. It should also survive Explorer restarting, so users hovering the button always see the current status.

Today TaskbarProgress only handles the progress state. It keeps a wanted and a shown copy so that an unchanged call is skipped, and so that Renew, after a new taskbar appears, can clear the shown copy and apply again. The tooltip needs the same life. I add a SetTooltip(HWND, std::string) that records a wanted Tooltip of window and text, with a defaulted operator== so that comparing optionals skips repeats. A separate ApplyTooltip mirrors Apply rather than folding into it, because the two are set independently. Renew must reset shown_tooltip_ and call ApplyTooltip as well.

For the edge cases, an empty text goes to SetThumbnailTooltip as nullptr so the title comes back. A null window or a missing taskbar skips the call. A failed call resets the shown copy so the next call tries again. The text is converted with CP_ACP. The form services also need a taskbar_tooltip hook that shares the same TaskbarProgress. Tests should check that an unchanged text is skipped, that Renew resends the tooltip, and that "" is passed as null.